The signal description text lowercases its first character through the C locale-dependent tolower, which needs an awkward unsigned-char cast and can behave differently depending on the process locale. Signal descriptions should be lowercased in a locale-independent, ASCII-only way, consistent with the project's own string helpers.

signalText takes the description from sigdescr_np, or falls back to "signal " plus the number, and lowercases the first character with std::tolower after casting to unsigned char and back to char. That call follows the current C locale, so the result could vary if something sets a non-"C" locale, and the casting dance is easy to get wrong elsewhere. We have an ASCII helper, ndfs::strings::ToLowerAscii in utils/strings/ascii.h, which takes a char directly and only touches A–Z; I'll use it and drop the cctype include, which is probably only needed for this call, though I should check nothing else in the file uses it.

The empty-string guard stays, and the fallback text already starts with a lowercase 's', so it is unaffected. Non-ASCII or high-bit first bytes pass through unchanged, which is what we want. A test should check that a known signal like SIGTERM yields a description starting lowercase, and that an unknown signal number yields "signal N".